The mesh helpers makeBoxMesh, makeSphereMesh, makeGridMesh, makeCylinderMesh, meshMemoryBytes and meshBoundingBox are moving into the hostkit namespace, which is a name users must write. Callers that use the unqualified names will no longer compile once the definitions are qualified. This benchmark driver still calls makeSphereMesh, makeGridMesh and meshMemoryBytes bare. It needs to build against the namespaced helpers and keep producing exactly the same tables. Without that, the whole build breaks along with the tests and the other benches that already use the qualified names.

Right now makeMesh builds its workload by calling makeSphereMesh for "sphere" and makeGridMesh for "grid". Any other kind goes to noisySurface. Two report paths divide peak or extra memory by meshMemoryBytes of the mesh: the per-family printf in measureFamilies and the per-operation printf in main. The primitive definitions are becoming hostkit::makeBoxMesh, hostkit::makeSphereMesh and so on, and the tests and the scene bench are being switched to qualified calls. So these bare references will stop resolving unless something pulls the names in.

I'm going to qualify each call site explicitly rather than add a using-declaration or a using-directive at the top of the file. That matches how every other caller is being updated, and a reader can see where each helper lives. It also avoids creating a second route for lookup that could hide a local helper such as noisySurface. noisySurface stays unqualified because it is the project's own test-mesh helper, not a primitive. It already calls hostkit::makeGridMesh internally. I'm assuming meshMemoryBytes moves to hostkit as well, since the scene bench is switching to hostkit::meshMemoryBytes, but the header declaring it still needs a look. The longer qualified names push a few lines past the column limit, so the sphere return and both printf argument lists get rewrapped. The format strings and the argument order stay the same.

Behaviour should not change at all. The sphere segment count is still the rounded square root of faces. The grid n is still the rounded square root of faces/2, with size 10. The memory ratios are computed the same way. To check, I'll build the project and confirm the unify-normals and primitive tests still pass. Then I'll run the benchmark once for each kind and compare the face counts and memory-ratio columns, which should match the previous output.